A file that fails to open is always refused with the same message: "The file provided isn't a valid file (name), or the password is wrong". That tells the user nothing useful. A plain file that was never encrypted, an encrypted file run without its password, and a file made under other installation settings all look identical. Each refusal should name the actual cause, including which settings file applies, so teachers and students know what to fix.

Today the file-opening path has one catch-all refusal. In the test "a file that does not open runs nothing", both nul.txt (not encrypted at all) and exam.qm (run without --password) expect that same line, and so does the CSV export of nul.txt. The wording suggests a bad password even where no password was involved. I want the test to pin the new distinctions. nul.txt should get "The file provided (nul.txt) isn't an encrypted file...". exam.qm run with no password should get "doesn't open: it needs its password (--password), or the file was made with other installation settings than" followed by the settings file the fixtures use, which qmtest::fixtureSettingsFile() gives.

The loop becomes a table of file name and expected line, because the two messages now differ. The nul line is kept in a variable so the CSV-export check reuses it, and that check still expects no q.csv to be written. The expected stdout stays empty. The decrypt and make-independent commands, run-once markers, independent-copy checks and the GUI window all need matching expectations. Those cover a wrong password, cut files and copies made under other settings, and all of them should come from the same message source.